The test helper sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded with extra spaces, and long declarations are wrapped at a column other than the configured limit. Running the formatter over the tests therefore produces noise. The test code should match the formatter's output, so that formatting checks pass and later edits show only real changes.

This header declares the test helpers: BinaryPath, StandInEnginePath, RunProgram and RunPython, plus the RunResult struct. The trailing comments after BinaryPath and StandInEnginePath are padded by one space more than the formatter's two-space alignment. The RunProgram declaration also breaks after the arguments parameter, even though the input parameter with its default QByteArray() would still fit on the first line. The sibling test files have the same issue. They contain overlong single-line ifs, packed QStringList initializers and over-padded comment columns, all of which the formatter reflows.

I will apply the formatter's output instead of hand-tuning individual lines, so the tree stays idempotent under it. This is purely a whitespace and line-break change. Signatures, default arguments and declaration order must stay identical, and nothing in RunProgram's behaviour changes. It needs no new test. The existing tests that call RunProgram should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.